When the library store cannot be used at start-up, it is moved aside, and a problem is reported at that moment. No library window is open yet, so nobody ever sees the report. Library problems are also shown only in Find's status line, so the Library folders window cannot say why a folder was refused. I want whichever library window opens first, Find or Library folders, to say once, on one line, that the store was moved aside and where it went. No other window, and no reopening, should repeat it. None of this should use a message box.

Today FindWindow connects Library::problemOccurred straight to its own showProblem. That slot stores the text in m_problem, clears the indexing flag, hides Stop and puts the text in the status label. showCount then refuses to overwrite the status while m_problem is set, and showProgress clears it. This only works if the window exists and is connected when the signal fires. LibraryFoldersWindow has no place for a problem at all. Its layout is a single QHBoxLayout holding the roots list and the button column.

The case that breaks is start-up. Form1's Form_Load opens the store before the user has opened any library window. If the file is not a usable database, the store is moved aside as library.sqlite.broken-something and the problem is signalled to no listener. The report is lost, and the user is left wondering where their library went.

Rather than teach FindWindow to remember missed signals and then copy that into the folders window, I want one shared widget, LibraryProblemLine, built over the Library and placed in both windows. Its object name is "Problem". It probably needs the library to keep a problem that has not yet been shown, so the first line to become visible can take it and mark it told. I still need to look at how Library holds that state. Delivering it once means a second window, or the same window reopened, shows nothing. Keeping the problem out of FindWindow's status label also untangles it from the indexing text. So showProblem and m_problem go, and showCount's guard shrinks to m_indexing and m_told.

In LibraryFoldersWindow the old horizontal layout becomes a row inside a new QVBoxLayout. The row keeps stretch 1 and the problem line sits under it. In FindWindow the line goes between the results view and the bottom row. The header comment of FindWindow should also mention the new line.

A few edge cases need care. The order of opening must not matter, since either window may be first. Closing the first window and reopening it must not bring the message back. The text must stay on one line, with no newline. It should start with "The library store could not be used" and name the file it was moved to. No dialog may be raised. The folders window also uses the same line for a refused folder, such as picking a file instead of a folder. That message must appear in the window that asked and not in Find opened afterwards.

The new form test writes 8192 bytes of 0x5a as data/library.sqlite and builds the form over it. It waits until the library is open and checks that exactly one library.sqlite.broken-* file exists. It runs in two data rows, Find first and LibraryFolders first. For each row, it opens windows by triggering the action with the same object name and finding the visible top-level window of that name. The first window must show the message. The second window, and the first one reopened, must show an empty problem after a short wait. Finally the answerer must have seen nothing, which rules out a message box. Alongside it, the folders UI test gives a file path on the first Add and expects the "not a folder that can be opened" text. It then checks that Find's problem line stays hidden.